Owner approval is threaded through the UI by hand today. The main window asks for approval before opening Settings, then pushes the approving owner into the settings screen, and it tells checkout who the seller is every time someone signs in or out. Other screens carry an approver in the same way. Because of this, whoever is recorded as acting depends on each screen passing state along correctly. Who is acting, and whether an owner approved, should come from the signed-in session at the moment the action is stored. The main window should only gate navigation to Settings.

At present `_navigate` calls `with_permission` for the Settings page (index 3), and the callback receives an `optional<UserRow>` approver. That approver goes to `_show_page`, which forwards it to `settings_screen->set_approver` inside the `run_action` lambda. The lambda captures `approver` by reference. Every other navigation passes `std::nullopt`. Separately, `lock()` clears the checkout seller, and `_show_user()` sets it from `_shop.access.current()`. So the window is the piece that keeps checkout's idea of the seller and the settings screen's idea of the approver in step with the session.

The rest of the codebase is moving to an `Actor` taken from `_shop.access.actor()` at the point of storing. The settings screen now saves through `act(...)` with whatever actor it receives and no longer has `set_approver`. Inventory stores with the session actor, catches `PermissionRefused`, and asks the owner only when the store refuses. Given that, the window should stop carrying approvers. `_show_page` drops its second parameter, and the lambda captures only `this` and `index`. This also removes a by-reference capture of a temporary optional. The Settings gate in `_navigate` stays, but its callback takes no argument. The buttons are still reset to `_current` before the prompt, so a cancelled prompt leaves the old page checked.

I also drop the `set_seller` calls in `lock()` and `_show_user()`. Checkout should probably get the seller from the actor at sale time instead. I still need to confirm that checkout no longer exposes or depends on `set_seller`, and that the reports screen's `forget_approval` is still wanted. Tests should cover three things: navigating to Settings still prompts a cashier, a cancelled prompt leaves the previous page shown, and a sale or settings save after switching users records the new signed-in user without any window-side hand-off.